The game executable does not fail cleanly on bad input. If a run-limit variable such as VQT_EXIT_AFTER_FRAMES or VQT_EXIT_AFTER_MS holds something that is not a number, the limit is silently ignored and a scripted run may never end. A screenshot that cannot be written also goes unnoticed. In both cases the program still exits 0. Bad input should end the run quickly, exit with a failing code and print a line on standard error saying what was wrong, so scripts and tests can detect it.

Right now WinMain calibrates the timer and goes straight into start-up. It always returns 0, whatever happened during the run. When a run-limit variable cannot be parsed, it yields 0, which means "no limit", so a scripted run with a mistyped value would go on indefinitely. I want WinMain to ask CRunLimits::Faults() before anything else starts. If that returns text, it should be written with xTrace_Tell and the program should return 2 without creating a window or a memory client. The check has to come first because once the run loop starts, nothing would stop it.

The second kind of failure happens mid-run, for example when the final picture cannot be saved to VQT_SCREENSHOT. The run loop records that with RequestQuitForFault. The first fault is kept, along with whether it should also be shown in a box. After the main loop and its exception handlers, WinMain reads GetRunFault(). If it is set, WinMain tells it on standard error and shows xMessageBox only when IsRunFaultBoxed() says so, since a scripted screenshot failure should not block on a dialog. The ordered shutdown still runs as before. Only the final return changes, to 1 when a fault was recorded.

Tests should pin down three things: a non-numeric limit ends the run with exit code 2 and a line naming the variable; an unwritable screenshot folder is refused up front; and normal runs still exit 0.